When the main window does not fit on the screen, it is shown inside a scrolling area. If the user presses the key that opens the calibration box at the bottom of the window, the code field in that box gets focus, but the view does not scroll to it. The field can stay below the visible part of the window, so the user types into a field they cannot see. Opening the box from the keyboard should scroll the view until the focused code field is fully visible.

FitToScreen puts the main window into a QScrollArea when the window is too big for the available screen area, and ScreenFitArea returns that area. The existing ScreenFit test already checks that every control can be scrolled onto the screen. It does not check that the view follows focus. When FormKeyPress on the calibration panel gets the 'g' key, it opens the box and focuses edtPassword. Nothing then asks the scroll area to show the focused widget. So on a short screen, with the scroll bar at the top, the field stays out of sight below the viewport.

I want the fix to be general. The scroll area, or the fitting code, should bring any newly focused descendant into view, for example with ensureWidgetVisible when focus changes. The calibration panel should not need its own special call. Other keyboard paths that focus a hidden control would then be covered too. The focus change and the layout change both happen while the box is opening. The field's geometry may not be final at the moment it gets focus, so the scroll probably has to be deferred until the layout settles. That is also why the test waits instead of checking right away. I still need to look at the code that opens the panel to see what order these steps run in.

The test uses a 760 by 300 area with no margins, so the window is cut. It activates the window, because focus-driven behaviour needs an active window. It adds a remote IO device with model code 62 and selects it in tvNetwork, so the calibration box applies. It resets the scroll bar to 0 and sends the key. It then checks that edtPassword has focus and that its global rect ends up inside the viewport's global rect. On failure it prints the field's and the viewport's positions.